The benchmark data generator fills accounts, codes, organizations, receipts and expenditures, but it leaves the schedule tables empty: planTbl gets no approved quarterly plan and corPln gets no correction notices. Because of that, the schedule reports cannot be measured against realistic data. The execution by organizations needs schedule rows that match expenditures, and the approved schedule needs rows per personal account. I want the generated year file to contain a schedule that lines up with the expenditures, plus a set of notices. Their sizes should be configurable and scaled like the other tables, and cached files should be rebuilt whenever the data changes.

Right now fill() creates the reference tables and the postings. It commits once the expenditures are inserted, and planTbl and corPln never get written. The benchmark I want to add runs the execution report and the approved-schedule report, checks each against SQL aggregates, and groups planTbl and corPln by Org and Cbc, or by FaceBill and Cbc. With empty tables those aggregates are zero, so the comparison proves nothing and the timing is meaningless. YearParams also has no knob for the schedule size. I am adding plans and notices to the params, with defaults of 20000 and 10000.

The schedule rows have to reference organization, code and account combinations that really occur in expenditures. Otherwise the execution report would put plan rows next to empty expenditure columns, which is not the case I want to measure. The expenditure postings are already in the vector out, so I sample from it rather than drawing three independent indices. I dedupe the triples with a 64-bit key that shifts org by 40 and cbc by 20 and XORs in account. That is probably collision-free at these table sizes, and if a collision did happen it would only drop a row. The target is min(plans, out.size()). Sampling with replacement can stall when there are fewer distinct triples than wanted, so I cap the attempts at twenty times the target and accept a shorter list when it runs out.

Each schedule row gets four quarters, each drawn from 100000 to 50000000. AllSum is their sum, so the md12 aggregate over AllSum and the md9 aggregate over Sum1 to Sum4 agree. Values go through money(), the same as the postings. Each notice picks a sampled row and one quarter, and puts an amount from -2000000 to 5000000 into that quarter only. AllSum equals that amount, so the sum invariant holds for notices too. The date comes from the existing dates vector, which keeps CorDate inside the year window that the SQL side filters on. Num is numbered per row by a counter vector, starting from 1, so repeated notices of one row get distinct numbers. If no rows were sampled, which happens when there are no expenditures, I return before the notice loop, because rng.below(0) would be meaningless.

I put all of this in a separate fillSchedule that fill() calls before COMMIT, so the inserts share the existing transaction. It takes the same rng after the postings. That keeps everything deterministic for a given seed, but it changes the stream, so the generated rows change. Reusing the rng instead of seeding a new one is fine because the revision bump covers it.

Other things need to change along with this. GeneratorRevision goes from 3 to 4 so cached files are regenerated. YearParams::key() has to include plans and notices, otherwise two runs with different sizes would share a cache file. scaled() has to scale both fields the way it scales receipts and expenditures. The insert statements have to match the planTbl and corPln column names the reports read: Org, Cbc, FaceBill, Num, CorDate, Sum1 to Sum4 and AllSum. I should check those names against the schema.

Testing should fix down several things. The generated file has to be byte-stable for a fixed seed. Every planTbl row's triple must appear in t2_2. AllSum must equal Sum1 through Sum4 in both tables. Num must run 1..n per row with no gaps. The benchmark's SQL totals must match the md9 and md12 report totals within the tolerance it uses.